The change history only shows changes of tree items: groups and subsystems. A release upgrade that only renames or adds an account type, or only records the new release, writes no item, so it never shows up in the history at all. Nobody can see it, and nobody can revert it from there. The history should also show changes of the records the items refer to, the account types and the database's recorded release. They should carry the same who, when, note and before/after detail as item changes. An older schema without such logging should simply show none.

Today ItemChange holds everything about a logged change: number, time, user, client, the otherProgram flag, operation, note and the before and after dictionaries. It also holds the TreeItemRef of the item. IChangeHistory returns only these, from Changes and Change. The account type table and the release table are not part of that. So an upgrade that touches only them leaves no entry a user could find, even though the database logs the rows.

I want to keep the item API as it is and add a second kind of change that shares every field except what row it names. So I am moving the common fields into a base, LoggedChange. ItemChange keeps only `item`, and a new RecordChange carries a Record enum (AccountType or Release) and an id. For an account type the id is its code; for a release it is its place in the database's order. I prefer this to a variant of item-or-record inside ItemChange because every caller that reads `change.item` would otherwise need a check. ChangedFields, and helpers like WhoAndVia and OperationOf, only use the shared fields, so they should take LoggedChange. I am adding the retrieval as a new virtual, RecordChanges, with a default that returns nothing, so other implementations keep compiling. It is ordered newest first with `since` as for Changes, and a schema that does not log these tables yields none.

The reader probably needs its joining templated on the change type. A rewrite's delete and insert in one transaction still have to fold into one change. That means "same row" must compare record kind and id for records, just as it compares the item for items. The history command then has to merge both lists by number, newest first, with an item before a record of the same number. Its same-note run detection, which groups an upgrade's many writes under one note, must count items and records as distinct rows.

A test should pin down an upgrade that renames one account type, adds another and moves the release, with the tree left unchanged. RecordChanges should return three entries, the newest being the Release change numbered as the upgrade's change. An edit of one of its account types by another program afterwards should refuse the revert until it is forced.